Structures in binding values currently keep their members in a std::map whose nodes are allocated from the tree's context. For large structures this costs a node allocation per member and pointer-chasing on every lookup and iteration. Member storage should become compact and cache-friendly, and building a large structure should stay affordable whatever order its members arrive in: ascending, descending, scattered, or mostly ascending with a late tail. Lookup, iteration in byte-wise name order, removal, copying and equality must behave exactly as they do now. Member values must not move once created.

Today a StructureHeader owns a MemberMap, a std::map keyed by InternedString pointers with the NameLess comparator, and it allocates through ContextAllocator so that its nodes live in the context. This is correct, but every member pays for a tree node, and iteration walks linked nodes. I want a single array of MemberEntry items, each holding the name and a reference to the value, sorted by name. Then lookup is a binary search and iteration is linear.

A single sorted array makes building a structure in descending or scattered order quadratic, because every insertion shifts the tail. A plain array is fine for small structures, so up to kSingleRunMembers I keep one run. Beyond that, out-of-order arrivals go into a second sorted run at items[sorted, size). That run merges into the main run once it passes RecentRunLimit, roughly the square root of the size, which keeps total moves near n^1.5. FindEntry has to search both runs, and MergeRuns merges from the back in place, with the recent run copied aside into context memory. Entries only reference their values, so moving entries never moves a BindingValue. That keeps the promise that member values stay put. I also add ReserveMembers for callers that know the count.

There are several edge cases. Lookup of an existing member that sits in either run must not insert a duplicate. Iteration, equality, copy and RemoveMember must all see one sorted sequence, so they probably merge the runs first or walk both runs in step; I still need to check each of them. Removing from either run has to keep `sorted` consistent. Values that become structures, as in the existing numeric-to-structure test, must still get an empty header.

The test builds 3000 zero-padded names in four orders. After each insertion it looks up an earlier name with MemberForWriting and checks the value, which catches duplicate insertion in either run. It then checks that the first member's address is unchanged, that the size is right, that iteration is in order, that spot reads work, that copy equality holds, and that removing every third name leaves 2000 members. Re-adding name 0 then gives 2001 sorted names.